Several source files in the assembly calculation code no longer match the project's formatting style. Array initialisers are misaligned, some calls and declarations wrap early where they would fit on one line, and the input tables for the radial-gap and cup types put one entry per line. The cause there is a trailing comment on a single entry. Running the formatter over these files produces large unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, input order or results.

The assembly type table file describes each assembly type in data. For each type it holds an array of AssemblyInput entries in the order the dialog asks for them, and fixed-size arrays of result fields for presentation. It also has the type table itself and the AssemblyTypeOfCode lookup. The logic is fine. The layout is what drifted. In the inputs arrays for the magnet-between-legs and magnet-legs types, the column padding between entries does not line up with what the formatter computes. The ternary continuation in AssemblyTypeOfCode is indented one column too far. The PolePiecesOnMagnets row of the type table is wrapped, but the formatter keeps it on one line. The two result arrays break after the opening brace where the formatter wants to start the list on the same line.

The radial-gap and cup input arrays have a different cause. Each has one entry with a trailing comment: the bore d that may be zero for a solid core, and the armature distance L3 that may be zero when the armature touches. A trailing comment inside a braced list stops the formatter from packing the list, so every entry ends up on its own line. I could wrap the tables in formatter-off markers, but that freezes the layout and lets it drift again. I would rather move each note to a comment line above its array. It should say plainly which input may be zero and why: "The core's bore d may be 0: a solid core." and "The armature's distance L3 may be 0: the armature touches." The entries then pack into rows like their neighbours. The Check::BoreNegative and Check::ArmatureDistanceNegative tags stay on those same entries, so the explanation loses nothing by moving.

The main risk is a silent reorder. The dialog reads these arrays positionally, so while rewrapping I need to keep every entry in its original sequence. For radial gap that is DpN, dpn, dk, d, dpm, Dpm, hpn, hpm, hk. For cup it is dm, d, D, L3, Lm, h. The result arrays have a similar risk. The nullptr in the first slot of the radial-gap and cup results must stay first, and B_gap must stay in the last place. No member pointer or check tag should change.

Other files carry the same drift, and I want them all consistent in one pass. The declaration of RunAssemblyCalculation in its header wraps its parameters earlier than needed. So does its definition, and the curveForm assignment inside it is split across two lines. The complete-run test has a split ASSERT_TRUE and a split EXPECT_EQ that fit on one line. It also has two aggregate initialisers, CompleteCase and RefusedCase, that the formatter prefers one argument per line because one argument is a nested designated initialiser. I will take whatever the formatter outputs there rather than hand-tune it.

I will also look for any other file in the project that the formatter would still change. A partial cleanup only moves the noise somewhere else.

No new behaviour needs a new test. The existing suite is the check: the CompleteRun cases compare the run against the direct calculation bit for bit, and the RefusedCase entries check refusals, so both should pass untouched. The formatter itself is the real guard. Running it in check mode over these files afterwards should report nothing. It may be worth wiring that check into the build so the drift does not come back.